The benchmark programs each build their own throwaway database by hand. Each one makes a temporary folder, fills in an AppState with the folder and the default database password, creates an empty schema, and opens a connection in a MainContext. The document-throughput benchmark repeats this block word for word from the photo benchmark. The setup should live in one shared place, so that every benchmark starts from the same empty database and a change to setup happens once.

In main, the throughput benchmark makes a QTemporaryDir for the program folder and points an AppState at it with DbPassword::defaultValue(). It creates Larkspen.mdb with Schema::createEmptyDatabase and wires a MainContext to that app. It attaches the id box and then opens ctx.connection before attaching the document recordset. The photo benchmark does the same steps. The photo benchmark also uses app.file later to place its JPEG. I am moving these steps into a BenchDatabase helper that owns the folder, the AppState and a MainContext with the connection already open. This benchmark can then take `MainContext &ctx = database.ctx` and keep the rest of its code. That drops the includes of DbPassword.h and Schema.h. The QTemporaryDir named elsewhere stays, because the source document must live outside the program folder.

I chose a small owning object over a factory function that returns a context. The context keeps a pointer to the AppState, so the app has to outlive the context. Holding both as members of one object keeps that order right, as long as app is declared before ctx. I still need to check that. The photo benchmark reaches the folder through database.app. What to pin down is that the throughput numbers still come from a connection that is open before documentStore->open runs, and that the temporary database is removed when the helper goes out of scope.